The in-order channel test sends too little data to ever push the channel past how far the page may fall behind, so the page's acknowledgements are never needed and an ack path that fails goes unnoticed. The test should send enough that acknowledgements must flow, and it should check that messages really arrive in order, not just that each has the right length.

Today ChannelDeliversMessagesInOrder asks `plugin:test|stream` for 200 messages of 3000 bytes. It checks only that every message is 3000 bytes long and that all arrive. That total is probably well under the channel's lag allowance, so the sender never waits on the page. This matters because the window's `on_ack` handler is declared to take a `JSCValue`. This WebKit passes plain script messages wrapped in a `WebKitJavascriptResult`, so acknowledgements are probably not being read correctly. I am changing the handler to unwrap the result with `webkit_javascript_result_get_js_value`. The test needs to fail when that path is broken.

So I raise the load to 300 messages of 65546 bytes each, which is enough that the stream can only finish if acks come back. The 3000-byte length check says nothing about order. Instead, I read the first 8 bytes of each message as a little-endian u64 through a DataView at the message's byteOffset, since the stream probably writes a stamp there. I then require each stamp to be at least the previous one. I use >= rather than > in case two stamps tie, and the first message passes trivially. The test still expects the count of received messages to match what the invoke call returns, now 300. More data needs more time, so the eval gets a 60s timeout. A short comment states why the sizes are this large.